When a parameter follows its pattern record, another writer can run completely between our read of the record and our set of the parameter. The parameter and engine then end on an older value than the record. All three should end on the last writer's value.

Today parameterFollowsRecord reads the live value from parameterManager and asks recordValue for the recorded one. If the two differ, it sets the parameter to the recorded value under a noRecord scope, and it does this once. If a third writer runs whole just before that set, its value lands in the record. Our set then writes our older recorded value into the parameter and the engine, and nothing corrects it. The record says 9, but the parameter and engine say 7.

I will loop. After the set I check the record again by calling recordValue with the value just set. If it still holds that value, I am done. If not, someone wrote meanwhile, so I read live and recorded again and repeat. The loop only goes around again when another writer actually ran, so it ends once the other writers stop. I am moving the noRecord scope outside the loop so that it covers every pass.

A test should chain three writers: automation to 5, a writer to 7 before the value is pushed, and a writer to 9 just before the follow-up set. It should expect 9 in the record word, in the parameter, and in the last queued engine event.